`vavizar check` and `vavizar build` each find and read a page's template and tag rows in their own way. They can disagree about which file a page uses, how the `--templates` folder is joined to it, and what counts as unreadable. A clean check is then no promise about what build will produce. Both commands should read a page's inputs exactly as the component does, through one path. Errors should also be reported consistently: a database or query failure in check currently exits with the usage status, as if the user had typed the command wrong.

Today `CheckPage` does the work itself. It runs its own `select tmpl_file from web_templet` through a local `Query` helper. It builds the path by hand, adding a backslash to the root unless one is already there and turning "/" into "\". It opens the file with a FileSystemObject text stream and then fetches tags with `GetPageTags`. The manifest hashing for build repeats the same idea differently. It builds its own statement, with "null" standing in for an empty set. It joins the root only when `has_root` is set, flips backslashes to forward slashes, and reads raw bytes with `open`/`read`, so its "unreadable" reason is an strerror string. Listing a set's pages is also written inline here. Nothing guarantees that the two commands look at the same file.

The cause is duplication, not one wrong line. I want a single store-level reader that returns everything a page's generation depends on: whether it is registered, the raw `tmpl_file` cell, the resolved path, the decoded text or the read failure, and the tag table. `ReadPageInputs`, `TempletRootOf` and `ListSetPages` in a shared page source give check, build and the manifest one definition. I prefer this to patching check to imitate the manifest, or the other way round, because any later fix then lands in one place. Hashing the decoded text instead of raw bytes is the manifest's concern. Here I only need `inputs.registered`, `inputs.text`, `inputs.path`, `inputs.read_failure` and `inputs.tags`.

Check keeps its own framing. A page that is not registered still gets the "not-registered" finding and returns early. A failed read still produces "missing-template" with the failure's one-line description. Linting still runs on the emptied text and the tag rows, as it does now. The tag-row conversion, including the `kSubscriptOutOfRange` raise when there are fewer than four columns, moves into a small `LintRowsOf` so `CheckPage` reads cleanly. `report.file` still shows the path with forward slashes.

The error handling changes with it. `Problem` returns `kExitUsage` even when its usage flag is false, so a query failure inside the page loop exits as a usage mistake. I will throw `UsageError` for bad `--set`, encoding or code page, and `FatalError` for failures while checking. `OpenDatabase` becomes a throwing call that returns the connection directly. The local `Option` and `Problem` helpers go. Build's parser uses `Option` too, so it probably lives in a shared header now; that needs a check. I also need to confirm that whatever catches these errors prints the "vavizar check:" prefix and the `--help` hint the way `Problem` did.

Edge cases. With no `--templates`, the root is an empty Text and the file name stands alone, as before. With an empty `--templates`, the old code made the root "\". `TempletRootOf("")` also yields "\", so that stays the same. A root ending in "/" gets a backslash added, which matches the old check. A NULL `tmpl_file` should leave just the root. That depends on `TempletPath`, and I need to verify it keeps the old "/"-to-"\" replacement. `ListSetPages` skips NULL ids and removes duplicates while keeping the query's order, so an empty set still produces the existing empty-set report.

Tests should pin down several things. Check and build must resolve the same path for a page with and without `--templates`, including a root with a trailing backslash. A missing file must still give "missing-template" while its tags are still linted. An unregistered page must give only "not-registered". A database or query failure must no longer exit with the usage status. A bad `--set` or encoding must still be reported as a usage error with the hint.